Channel and child-unit names in test and fixture code are built by joining strings, e.g. "U" plus std::to_string(k). Other code now builds such names through the shared formatting helper. The fixture code should do the same, so names are built one consistent way across the project and tests.

Right now BuildChannels names each spike channel by joining "U" with std::to_string(k) before passing it to SetChanName. The analysis test for child naming builds "u" plus the index the same way, both in SetChildrenNames and in its EXPECT_EQ. The strings come out right. The problem is that printf-style formatting through paths::Format from app/paths.h is becoming the shared way to make labels, and these ad hoc joins stand apart from it. I'll use paths::Format("U%d", k) here and add the app/paths.h include. I'd rather reuse the project helper than write a local one or keep std::to_string. In the test I change both the setter and the expected value, so they can't drift apart.

The names should stay the same strings for non-negative integer indices like k and i. That depends on paths::Format returning a std::string compatible with SetChanName and GetChanName, and I still need to check its signature. I'm adding no new test. The existing ChildrenTakeNamesParametersAndRegionMinSpikes test already checks that child names come through exactly.